When the Albora GUI program prints cards headlessly, Qt writes noise on stderr, such as its note about XDG_RUNTIME_DIR not being set, that albora-cli already hides. The GUI program should stay just as quiet as the batch tool, so a successful print leaves stderr clean.

Today only albora-cli filters Qt's chatter. It keeps a file-local FilterQtMessages handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the previous handler. The GUI's Run has no handler at all. Yet when it prints with no display it sets QT_QPA_PLATFORM to offscreen and draws the same way the CLI does, so it probably emits the same message. Copying the filter into Run would leave two lists to keep in step. So I'm moving it into a shared platform/QuietQtMessages helper exposing InstallQuietQtMessages. The CLI then calls that in place of its own handler and global, and Run calls it as well.

In Run, the call goes after the QT_QPA_PLATFORM decision but before PrepareEmbeddedBrowser and the QApplication constructor. Messages raised while Qt starts up are then filtered too. The helper has to chain to the prior handler, as the old code did, so real warnings still appear. A test should check two things: the XDG_RUNTIME_DIR line is dropped, and any other message still passes through.